The care-record deletion screen still builds its own SQL: the resident-name lookup, the resident's record list and the delete statement are all written inline in the form. The resident-correction screen holds its own copy of that name lookup and of a similar record list. When a statement on the NAME or CASEDATA tables has to change, every screen must be found and edited alike. I want this screen to read and write care records only through the project's shared store of statements, with unchanged behaviour, so each statement lives in one place.

Today TCase_DellF works its queries by hand. FormCreate closes IBSQL_N, sets a NAME select with parCODE, opens it and takes the first field, or an empty string at eof, then closes it again. OpenResidentRecords opens the CASEDATA rows for the resident ordered by CASECT descending. Btn_DellClick, inside guardedWrite on IBTr3_Case, runs a delete matching NAMECODE and CASECT. The resident-correction form carries a near copy of the name lookup. The other forms are also moving their statements into the store namespace, so this screen should follow the same pattern and not keep its own SQL.

I will use a store header, CaseRecords.h, with small functions that take the form's Query and do the close, set, bind and open or execute steps: ResidentName(q, code), OpenRecordsByNumber(q, nameCode) and DeleteCareRecord(q, nameCode, caseNo). ResidentName must return an empty QString when no row matches and leave q closed, so it stays a drop-in for both forms. The records list is kept apart from OpenRecordsByDay, which the correction form uses with its DAY_STRING order. One opener with an order flag would also work, but two named functions keep each caller's order plain to read. The delete stays inside guardedWrite, so the transaction handling and the clearing of Edit_No after a successful delete do not change. Passing the form's own queries, not a shared one, keeps each form's cursor state as it is.

Tests should pin down three things. An unknown code gives an empty name. OpenRecordsByNumber returns only that resident's rows, highest CASECT first. DeleteCareRecord removes exactly the row with both keys matching and leaves the resident's other records in place.